The simulated panel that the PC software talks to has no event memory and does not answer diagnostic reads. As a result, the new Event memory and Diagnostic windows on the PC side get nothing back from the simulator. They cannot be exercised or tested without real hardware. The simulator should come up with a full history of events, as a panel that has been in use for a while would. It should record new events as the panel's state changes. It should answer event-review and next-event requests, answer parameter reads while in program mode, and carry out maintenance actions keyed in program mode.

Today PanelModel handles status requests and key frames. Key frames go to AlarmPanel::pressKey followed by publishChanges, and any other frame type is silently ignored, so a next-event request or a parameter read falls through. I'm giving the model an EventMemory and a PanelDiagnostics as members, rather than folding them into AlarmPanel, so the panel logic stays about zones and codes. In the constructor, after the clock is set, I seed the memory to its full kCapacity and then observe the panel once, so the starting state is the baseline. publishChanges is the single place every outside change passes through, so observing there catches zone and trouble changes without hooking each setter.

For the new frames, next-event needs at least three bytes with the PC marker and answers with the record after frame[2], if there is one. A parameter read needs at least six bytes and is honoured only while panel_.programMode() is true, using frame[3] and frame[5]. Otherwise it is dropped, which is how I expect a real panel to behave. In handleKey, the program-mode diagnostics key check comes before pressKey so the mode is judged as it was when the key arrived. A CarryOut such as clearing memory then acts on the events before the press is observed. The event-review key sends the first record and then still goes to pressKey, so the panel's own display state moves too.

The header needs the two includes and an events() accessor so tests can inspect the memory. Tests should pin down a few things: a fresh model holds a full memory; review followed by chained next-event requests walks the records; reads outside program mode get no answer; short frames are ignored; and a zone change followed by publishChanges adds an event.